Several test support files each carry their own copy of a small helper that builds an IPv4 loopback socket address for a given port. One test even fills in the address fields inline. The duplication invites drift and clutters the helpers. The test support code should build loopback addresses in a single shared place, and behaviour should stay exactly as it is.

The nginx origin helper in this file defines a file-local `loopback(uint16_t port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and `INADDR_LOOPBACK` through `htonl`. `freePort()` calls it with port 0 so the kernel picks an ephemeral port, and `accepts()` uses it to probe a port with `connect`. The paced TCP relay has a byte-identical copy. The slow playlist reader test spells out the same three assignments inline. I plan to move this into one shared support header, `support/LoopbackAddress.hpp`, exposing `loopbackAddress(port)`. Then I delete the local copies and call the shared function at every site.

The name gets a suffix so it does not read like a predicate or collide with anything named `loopback`. The function has to return the same zeroed, network-ordered structure, including for port 0, because `freePort` depends on binding to 0 and then reading the assigned port back with `getsockname`. The existing tests exercise these paths, so they should keep passing unchanged. I should still grep for any other hand-rolled loopback addresses and make sure the new header gets included wherever it is used.